The tutorial help pages have links meant to drive the tutorial: go to a step, run a demonstration, and set the welcome page's "show this page when Quelstat starts" choice. After a Linux install, clicking them does nothing. No desktop entry handles the pages' quelstat-tutorial: links, and the tutorial helper program arrives from the cabinet without execute permission. Installing should make those links open the helper. Uninstalling should take that back without disturbing the user's other link handlers, and should also remove the leftover tutorial folder. Otherwise the tutorials cannot be followed from their own pages.

Today `copyProgramAndSettings` copies the program and settings, schedules replacements for files in use and writes setup.ini. Nothing in it treats the tutorial helper (`kTutorialProgram`, "tutorhost") differently from any other extracted file. Because the cabinet carries it as a plain member, it lands without execute bits. `shortcutPaths` and `createShortcuts` produce only two desktop entries, quelstat.desktop and quelstat-setup.desktop, so no entry claims the quelstat-tutorial scheme. The helper now parses `quelstat-tutorial:step/N`, `demo/N` and `welcome/show|hide` as a single argument, so the missing pieces are all on the install side.

For the permission, I open the helper relative to `dir.fd()` with `O_NOFOLLOW`, `fstat` it, and only if it is a regular file `fchmod` it to its current permission bits plus 0111. I use an fd-relative open rather than a path-based chmod so the change reaches the file exactly as it was written, without following a link. I keep it best-effort: if the open fails (for example, the cabinet has no such member) or the file is not regular, nothing happens and the install continues. `dir` is probably the system folder, since the desktop entry's Exec is `systemFolder() + kTutorialProgram`. That is worth confirming before relying on it.

For the scheme, I add a third desktop entry, quelstat-tutorial.desktop. Its Exec is the quoted helper path followed by `%u`, so the link arrives as one argument, which matches the helper's `argc == 2` check. It declares `MimeType=x-scheme-handler/quelstat-tutorial;` and uses `NoDisplay=true` so it stays out of menus, plus `Terminal=false`. Adding it to `shortcutPaths` as well as to the texts keeps the write loop's indices aligned, and uninstall already unlinks every path that function returns.

A MimeType line alone does not make the entry the default handler. So I add `registerTutorialLinks`, which edits mimeapps.list in the shortcut folder through `IniFile` and sets `kTutorialScheme` under "Default Applications" (`kMimeDefaults`). Loading and saving the whole file keeps other applications' entries, which is the point of editing the file instead of rewriting it. On removal I only delete our key, and I return without saving if the key is absent, so an untouched list is never rewritten. A failed save throws `IDS_ERR_SHORTCUT` on install, matching how desktop-entry writes fail. On removal it is ignored, since uninstall already tolerates unlink failures. With an empty `shortcutFolder` both directions do nothing, consistent with `shortcutPaths`. I call it at the end of `createShortcuts` and right after the shortcut unlinks in `remove`. It needs a declaration in the class.

`remove` also tries to delete the system folder's "tutorial" subfolder along with "template" and "examples". That call uses `AT_REMOVEDIR`, so it only succeeds once the listed files in it are gone. A folder holding anything else stays, as the other two do.

Tests should pin down several things. `shortcutPaths` now yields three entries. The tutorial entry's text carries the helper path, `%u` and the scheme MimeType. After install, mimeapps.list holds the default while keeping an unrelated existing key and section. Removal drops only our key and leaves a list without it unwritten. The helper gains execute bits. A symlink at the helper's name is left unchanged rather than followed.